Balloon tips should show their icon the way the system draws it. Today that means a plain icon at the requested size with a soft grey shadow one pixel down and right. The shadow should darken the background by an amount that depends on how bright the icon is, so balloons match the native look.

The picture-strip header offers WithSoftShadow, which pads a picture and blurs a shadow around it. That is the dialog-icon look, not the balloon one. A balloon icon needs two things the module lacks. First, the icon must be resampled to an arbitrary box; I will take the source pixel under each result pixel's centre, using (2x+1)·w / 2W in 64-bit arithmetic. Second, a hard "shade" copy, one pixel larger and offset by one, must multiply the background beneath it by (brightness/3 + 170)/256. The brightness is weighted 29/150/76 on red, green and blue of the shade pixel.

Fully transparent shade pixels leave the background untouched, and the top byte of each background pixel is kept. If the sizes differ, only the overlapping count is shaded. An empty picture or a non-positive size yields an empty result. The balloon drawing code will grab the dc area into a DIB, shade it and blit it back, then alpha-blend the scaled icon on top. A test should pin down the centre sampling of 2×2 drawn at 3×3, and that a red pixel turns 0xC8 into 0x8B while the alpha byte and unshaded pixels stay as they were.